Several source files have lines well past our column limit, and the formatting style varies between them. This shows up in the serial port wrapper, the record builders and parsers, and the comms-link tests. Long ternaries, constructor initializer lists and connect calls are hard to read and produce noisy diffs. The code should be brought to one consistent wrapped style with no change in behaviour.

In QtSerialPort, the constructor's initializer list puts each member on its own leading-comma line. The errorOccurred connection sits on one very long line. The stop-bits ternary in applySettings and the PortInUse/PortNotAvailable return in open() also run far past the width the rest of the code keeps to. The other files have the same issue in their one-line n2/n3/n4 helpers, the long "contains ? 1 : 0" assignments, and the QTest::newRow and QVERIFY2 calls. The files do not follow a single formatter configuration, so I want to reformat rather than refactor.

I am deliberately not restructuring anything. For example, I could pull the open-error mapping into a helper or replace the repeated ternaries with a small function, but that would mix logic changes into a whitespace pass. Every expression, operand order and comment stays byte-for-byte the same apart from line breaks and indentation. That includes the precedence of the || against ?: in open(), which I have to keep exactly as written. The initializer list joins onto the base-class line, and long ternaries break before the colon with it aligned under the question mark. No test behaviour should change. The existing suite, including the comms-link tests whose calls are rewrapped, is what confirms that, and a build with the formatter check confirms there are no further violations.